The spectrum overlay's floor, SNR and marker rows can only be checked by inspecting pixels, since their text is built and drawn in one step. The text of each row should be checkable directly, so tests can pin what the rows say without going through a device context.

Today DrawRows builds each row's text and writes it to the DC at once through a local put lambda. It starts at row LISTED_PEAKS. If snr is on, it writes the floor row and then one SNR row per listed peak until the first -1. It then writes A, B and B−A for markers inside 0 .. bins - 1. The floor comes from overlay.floor only when overlay.levels matches bins in size; otherwise it is recomputed with NoiseFloor. None of this text can be reached from a test except through pixels. So I want to move the text building into its own function that returns the rows top to bottom, and have DrawRows just lay them out at peakListLeft with peakRowPitch. That keeps one source of truth. Duplicating the logic in a test helper would leave two copies that could drift apart.

The logic itself stays as it is. Peaks stop at the first -1 or after LISTED_PEAKS, a marker out of range gets no row, and the delta row needs both markers. The header comment should say this, and state that span is in kHz. Tests should cover these cases: nothing on gives no rows, floor plus three peaks, a single listed peak, and B left of A giving a negative delta. Silent levels of -infinity and a NaN at a peak are probably worth cases too, to pin how those format.